When the main window closes, or the user closes the startup form, the application should run one consistent shutdown sequence. Today it only invokes an end-of-run callback if one was registered, so shutdown may silently do nothing. Exit should always go through a single, dependable shutdown path.

Right now Avcalc1::Form_Load shows the main window modally. When ShowModal returns, it invokes what EndOfRun() returns only if EndOfRun() yields something callable. Form_QueryUnload uses the same conditional call, guarded by UnloadMode being platform::UnloadFromCloseControl. So shutdown depends on some earlier code having registered a callback. If nothing registered one, the program falls through without any cleanup. The same fragile check also sits in two places.

I want both sites to call one shutdown routine that is always present. That routine lives behind the startup/shutdown.h header. Inside it, it can decide what to do, including running any registered end-of-run handler, so callers no longer test for null. The close-control condition in Form_QueryUnload stays as it is. Other unload modes still do not trigger shutdown.

I still need to check two things in other code. First, that ShutDown tolerates being reached twice, once from QueryUnload and once after ShowModal returns. Second, whether anything else still calls EndOfRun directly. A test should confirm that both exit paths perform cleanup and that a repeated call does no harm.